When the listing is written to an existing file that the user may not write, it should be refused the way shell ">" refuses it. The message should read "cannot write over" followed by the quoted path, carry EACCES, and leave the file exactly as it was, with no stray file beside it. At present this case is probably not refused, so a read-only file can be quietly replaced. That defeats the point of marking a file read-only to protect it.

My guess is that the host's open_output writes the listing to a scratch file and moves it over the target when done. A rename like that is governed by the directory's permissions, not by the file's, so a file marked read-only can still be replaced without complaint. I still need to look at how open_output does this today. The fix I want is to check, before any scratch file exists, whether an existing target can be opened for writing. If it cannot, the host fills the Problem with "cannot write over" and the quoted path and reports EACCES. Refusing that early means nothing has to be cleaned up afterwards. Sharing one check with the append path would be neater, but for now I only need the non-append case. It has to fail exactly where a shell redirect would.

The test makes the file read-only for everyone, then calls open_output with append false. It checks the message, the errno, that the directory holds only that one file, and that the file's bytes are unchanged. One edge case is a user who may write any file, such as root on POSIX. There the open legitimately succeeds, so the test first probes with fopen in "r+b" mode, confirms the probe agrees, and skips. The test also gives owner_write back at the end so the temporary directory can be removed, which matters where read-only files cannot be deleted.